Fast loading of a 2072 file turns down any file where a share or distribution appears before the property or sale it belongs to, even though the full path loads that order fine. Partners' statements often come before the sales, so this happens a lot. Fast loading should take such files whenever it gives the same result as the full path. It should still refuse a file whose property or sale is never named by letters of its own.

Today, when the `Chargeur` reaches a record past the current end of its vector, it gives up at once if the level has a `parPositionDe`. So a share (q0) that comes before its property (p0) pushes the whole file onto the slow path. In the test `FastLoadingTakesOnlyWhatTheFullPathLoadsTheSame`, the case q0, p0, a0 is marked false only because of that refusal. The file is in fact sound. Keeping the refusal is the simple choice the code already points to, but it throws away the fast path for a common ordering.

Instead, I create the owning property or sale at that position on the spot, as the full path would, and remember it. The risk is a record that exists only because a share pointed at it. The full path would probably not treat that the same way, so once the letters are checked I require each remembered record to carry at least one letter of its own, using the letter bits in `Marques`. The test then flips q0, p0, a0 to true and adds q0, a0 as false, where no property is ever named. The helper that replaces generated 20-character codes with "#n" is duplicated in two test files. In both copies I build the rank string first and then prefix '#', keeping the two identical.